When a typed value does not fit a single-precision field, the refusal always says "valore troppo grande… inserire un numero più piccolo". That holds even for a huge negative value such as -1e39, where typing a smaller number is wrong. The message should follow the sign: "too small, type a larger number" for negatives.

RifiutoFuoriLimiti takes only the field name. It builds one fixed text: "valore troppo grande per il campo X; inserire un numero più piccolo". Its callers reach it when InSingle rejects the number read by LeggiNumeroEsteso. That number can be a large negative just as easily as a large positive. For -1e39 the advice points the wrong way, since a smaller number is even further out. The function cannot tell the two cases apart because it never sees the value.

I'll pass the read double as a second parameter. From its sign I pick "troppo piccolo"/"più grande" or "troppo grande"/"più piccolo". Only the adjective pair changes; the title "CAMBIA VALORE!!" and the rest of the sentence stay the same. Passing the value is better than adding a second function, because every caller already reads the number.

The header declaration and its comment need updating. The caller in LeggiPallaEAmbiente must pass letti[i]. In cmdConferma_Click the read value has to be kept in its own variable before the InSingle call so it can be forwarded.

An existing calculator case expects the "grande" message for "-1e200" and will now get "piccolo". Its expected refusal needs a new constant. A test should pin both messages for ±1e39.